When the plain secant iteration reaches MaxIter and the solver continues for up to MaxIter more solves, it usually converges with warning 371. One case still fails: a pile loaded just beyond the peak of softening clay p-y curves. An example is an elastic 24 in x 0.5 in pipe, 60 ft long, in stiff clay with free water, under 100 kips. With MaxIter 100 the continuation does not reach the far solution on the residual branch. A thousand plain iterations do reach it. The run should converge within twice the limit, for both 100 and 500 increments, and match the long plain run within 1 %.

The present continuation is type II Anderson mixing of the deflections over the last three differences (kAndersonDepth). Each new point is the combination of recent solves that best cancels their changes in a least-squares sense. A mixed point whose change is more than twice that of the last accepted one is dropped for five plain steps. This works on the slow settling of cracking sections and softening clay, where the change falls by a per cent or so per iteration.

Near the peak of a softening curve the picture is different. The plain iteration drifts through a bottleneck, around 2 in of deflection, where the change stays the same or grows for hundreds of iterations. Only then does it run out to the solution on the residual branch near 30 in. Anderson mixing looks for the least change, not a zero change, so it wanders about the bottleneck, where the change is smallest but no solution lies. More depth does not help: the existing comment records that five or eight differences failed cases that two or three converged.

I am replacing the mixing with extrapolation along the dominant mode. In both regimes successive changes point the same way, so I jump to x = g + c f, where g is the last solve and f its change. Let rho be the ratio of the last two changes, one projected on the other. When rho < 1, c is rho / (1 - rho), which is Aitken's delta-squared applied to that mode. When rho >= 1 the pile is drifting, so c is a step of kDriftStart changes that doubles after each accepted drift jump.

The safeguards carry most of the risk. A jump excites the faster modes, so I let two plain solves pass before each jump and require the last two changes to be nearly parallel. No jump may exceed half the largest deflection. I undo a jump and continue plainly from the point before it, cutting the jump factors to a quarter, in three cases: the following change is larger than the jump itself, the jump lands beyond the deflection limit, or the solve yields no number. The convergence test and the converged state stay the plain ones, so results remain a solve's own output with its own moduli. The header comment describing the continuation also needs rewriting to match.

Another test's "push-over series ended early" case uses the pushover example and expects codes 354, 357 and 371, because steps 12 to 14 relied on the continuation. That case should check only the early-end messages, not depend on how the continuation behaves. I will probably set MaxDefl 0.45 in that example so both series stop at step 12 of 15 and expect just 354 and 357. Other inputs that hit 371 still need a look under the new scheme.

The new test builds the drifting pipe deck for 100 and 500 increments. It first runs with MaxIter 1000 and asserts status 0, more than 300 plain iterations, and a head deflection above 20 in, which proves the case really drifts to the residual branch. It then runs with MaxIter 100 and requires no crash, status -371, a last iteration of at most 201, and agreement within 1 % in deflection and moment. The last iteration is read from the last "Analysis Case 1,   Iteration " progress line with rfind and atoi, which needs cstdlib.